Several tests count how many times a prompt string shows up in captured console output, and each one does it with its own hand-written find loop. That repeated code is noisy and easy to get subtly wrong. The tests should share one helper for counting substring occurrences, so each assertion reads as a single clear line.

In the ShuntGainBand test, I count "GAIN Factor" prompts in the output of cmd_rl_table with a manual loop. It calls out.find, then restarts each search at p + 1 and increments a counter. The KPlan TargetPo2Prompt test repeats the same loop for "in [atm]". Restarting at p + 1 means overlapping matches are counted, and the shared helper should keep that so the counts don't change. For labels like these, overlap can't occur anyway. I'm putting the helper in the test support directory, next to dive_state and temp_home. It returns a std::size_t, so the existing comparison against static_cast<std::size_t>(c.prompts) stays as is.

This file only needs the new include plus a one-line EXPECT_EQ in place of the loop. The lines_of and entry_line checks stay the same. A small test of the helper itself is worth adding. It should cover zero matches, several matches, a match at the end of the string, and the p + 1 overlap behaviour.